Planning a sale needs every entry of the journal loaded in memory, which gets slow and heavy as journals grow toward a million entries. The plan command should read from the journal only what the plan needs, and give exactly the same figures as today. That includes counting, in a withholding account, only the year's sales settled by the planned sale's own settlement date.

Today PlanSale takes the whole vector of entries and filters it to the account. It finds the unit cost held from PositionsOf on the planned date. For a withholding account it adds up the gains of CostedSales that settle in the same year as SettlementDate(query.date) and no later than it. To add a variant that reads from the journal, I split that body into pieces: the unit-cost lookup (which now also matches on account, so it works on unfiltered input), the settled-before test, and a Planned step that takes the year's net as a callback. PlanSale and the new ReadPlanSale can then share the pricing and the tax rules, and differ only in how the entries and the year's sales are fetched. The callback also means non-withholding accounts never compute the year's net at all.

The risk is that the reading path picks a different cutoff, for example trade date instead of settlement date. So the test should pin the boundary. A loss is sold on 2024-06-03 and settles 5 June, and I plan on two dates. Planning on 2024-05-31 should leave the loss out, and planning on 2024-06-03 should count it, because it settles by the plan's own settlement. For each date I check the target price and that both paths agree. The large-journal benchmarks then cover the speed.